Deep Search can find several NTFS partitions whose cluster numbers overlap. Folders on different partitions with the same Self then merge into one tree item and collect each other's children. Each partition's folders should stay separate, with tests that reproduce the overlap.

Right now a search keeps one tree item per Self. It also lets a folder take every directory row whose parent matches. Both are wrong once Deep Search turns up two partitions with matching cluster numbers. The fix keys placed items by Self and partition start. In Deep Search, child attachment keeps only rows from the folder's own partition. The miscellaneous (orphans') folder still takes any row, since orphans have no reliable partition.

To test this I need index records (INDX) built by hand, and the test builders only offer RecordBuilder and RunList. So I am declaring a builder next to them. It makes a 4096-byte record with fixups already applied, so the tests never deal with update sequence arrays. Entries sit back to back from offset 64, and the node's closing last entry follows them. Each entry takes a child, a UTF-16 name, a folder flag and a size. The parent defaults to 77, so most calls stay short.

The tests should put the same Self values on two partition starts and check that they become two distinct folders. Each folder should hold only its own partition's children, while orphans still reach the miscellaneous folder.